The mapping from a phase letter ("M", "L", "N", "F") and a hemisphere to a moon picture lives in the calendar/strip code, not in the report module that owns the pictures. Other report code that wants the same picture for a phase cannot reuse it without depending on the calendar. It should live with the report pictures, and existing calendar callers should keep working unchanged.

Today `PictureOfPhase` sits in the calendar-side file next to `DayCellsOf`. It maps "N" to New and "M" to Full. "L" and "F" become HalfLitLeft or HalfLitRight, mirrored by hemisphere, and anything else gives None. The logic depends only on `report::MoonPicture` and `Hemisphere`, so it belongs beside `PaintMoonPicture` in the report namespace, where the pictures are drawn.

I move the function verbatim into the report file, just after the anonymous namespace. That puts it inside `report`, so the `report::` qualifiers can go. In the calendar header I replace the declaration with `using report::PictureOfPhase;` so the strip code and any callers still find it by the old name. A forwarding wrapper would also work, but it only adds indirection. The report header still needs a look: it probably has to declare the function, carry the hemisphere comment, and include whatever defines `Hemisphere` and `std::string_view`. A test should pin down all four letters in both hemispheres, plus an unknown letter giving None.